The panel-placement tests read unevenly. The corner-placement cases already sit in a table, but each row takes its own line, so the table runs long. The auto-hide bar checks are written as five separate assertions with repeated calls, and only the last one explains itself when it fails. Please make the geometry tests consistent and compact. Each auto-hide case should report which edge it covers when it fails. Keep the tests' meaning exactly as it is: same inputs, same expected rectangles, same coverage. Nothing in the code under test should change.

The corner test already uses a table of tuples of work area, corner index and expected rectangle, and a loop checks each row against PlaceInCorner with a 157 by 97 panel. It covers all four corners of kWork, two corners of a second monitor offset at 1280,40, a work area of 100 by 50 that is smaller than the panel, and the out-of-range corners 4 and -1 that fall back to kUnplaced. The rows are fine, but one per line makes the table longer than it needs to be. The two smaller-area rows carry a comment, and it hangs on the first of the pair.

The auto-hide test for CutByAutoHideBar is written differently. It has four EXPECT_EQ calls, one for each BarEdge, and a fifth for a bottom bar at 1030 to 1070 that lies fully below the 1024-high area, where the area should come back unchanged. Only that fifth call streams a message. If one of the first four fails, the output shows two rectangles and a line number but says nothing about which edge was under test.

I'll turn the auto-hide checks into the same kind of table the corner test uses. Each tuple holds the bar rectangle, its BarEdge and the expected work area, and one loop calls CutByAutoHideBar(work, bar, edge) and streams static_cast<int>(edge) so every failure names its edge. The expected values stay the same: 1022 for the bottom cut, 2 for the top, 2 for the left and 1278 for the right. The outside-the-area row expects work itself, which the tuple can hold because work is a const local declared before the table. I'd rather use a table than add a message to each separate assertion. That matches the style already in the file, and adding a case then means adding a row, not copying a call. BarEdge probably has no stream operator, so I cast it to int, the same way nCorner is printed as a plain int in the corner loop.

For the corner table I'll pack two rows per line and align the columns, pairing rows that belong together: the top corners, the bottom corners, the second-monitor pair, the smaller-area pair and the two invalid indices. The smaller-area comment moves to the end of its shared line and now covers both rows, which reads better than before. No row is dropped or changed, so all ten cases remain.

Further down, the helpers Inside and Overlap sit next to each other in the anonymous namespace. I'll put Overlap first and Inside after it. This only changes order. Both bodies stay the same: Inside still checks against the origin and kSmallWork's right and bottom, and Overlap still uses strict inequalities on all four sides. Neither calls the other, and both come before any test that could use them, so the order has no effect on compilation.

Nothing outside the tests needs to change. The real check is that each expectation still matches the old one. I want each auto-hide row to carry the same bar, edge and expected rectangle as its old assertion, the fifth case to still expect the unchanged area, and the corner table to still cover all ten cases. A failure message that names the edge is the one new behavior, and it only shows when something breaks.